Several test files each carry their own copy of the logic that works out which user name the bridge would see for the current host session: the login name, or failing that the password entry for the current uid. One of them inlines it; another calls `getlogin()` directly to decide whether to skip a case. These copies could drift apart, and a disagreement would make tests pass or skip for the wrong reason. The tests should get this name, and the "does this session have a login name" answer, from one shared place so they always agree.

Today the notification test defines `sessionUser()` in its anonymous namespace. It returns `getlogin()` if that is non-null, otherwise the `pw_name` of `getpwuid(getuid())`, otherwise an empty string. It uses this in many places: the sentinel notice in `shown()`, the data rows for the notice kinds, the date-gating test, the German translation test, and the "a logname" row. Separately, `relaysWithoutAUserName` skips when `getlogin()` is non-null. Another test file has an identical `ownUserName()`. A third inlines the same two-step lookup inside `emitUserChanged()` with a nested ternary.

The problem is duplication of something that has to match the bridge's own lookup exactly. If one copy changes, for example by trimming, by handling a missing passwd entry differently, or by checking an environment variable first, the tests would send notices under a name the bridge doesn't consider "this user". The result would be empty notification lists or a wrong skip, and that is hard to trace back. The skip condition is the subtle part. It reaches for `getlogin()` on its own, beside the name helper, so nothing ties "has a login name" to the first branch of the name lookup.

I'll add a small shared test header exposing two functions. `ownLoginName()` is just the login-name half, returning an empty string when there is none. `ownSessionUserName()` is the full login-then-passwd fallback. All three test files include it. This is better than keeping a local helper and copying it into the third file. It is also better than each file calling `getlogin()` directly, because the skip check and the name then come from the same code. Each call site swaps one call for another, so the notification test's structure stays the same.

I need to keep the edge cases identical. `getlogin()` commonly returns null when there is no controlling terminal, as under CI or a service manager. The password-entry fallback must then kick in. An absent passwd entry must still yield an empty string, not a crash. The skip test inverts its condition from a non-null pointer to a non-empty string. An empty-but-non-null login would now count as "no login name", which matches what the name helper does anyway. Once the helper takes over, the `<pwd.h>` and `<unistd.h>` includes leave the notification test and the bottle test. The daemon test keeps `<unistd.h>` because it still needs it for other calls.

While touching these files I'll tidy two nearby things. The sandbox code switches from `strerror(errno)` to `qt_error_string(errno)`, which lets `<cstring>` go. A watcher test lambda takes its third argument as `const QString &` to match the others. Neither changes behaviour. Other tests that resolve the user name probably still need a look, in case they keep their own copy.

For verification, the notification data rows should still produce the expected summaries and icons under the shared name. The "this user" row in the bottle test should still count exactly one emission. `relaysWithoutAUserName` should skip in a terminal session and run where there is no login name. `emitUserChanged` should still trigger the proxy-environment debug line.